Windows that belong in the left or right area of the editor are placed by naming a raw dock node ID. Some call sites have to guard against that ID being 0, and others do not. Each window should instead say which side it belongs to. Placement should behave the same everywhere, whether or not the side currently exists.

Today the log window calls SetNextWindowDockRegion with DockLeftNodeId and the window title. Its comment still talks about a "fixed region" that wins "as docking did". Elsewhere the same pattern appears with small differences. The modifier editor checks that DockLeftNodeId is not 0 before calling, and the modifier preview does the same with DockRightNodeId. The log window, the settings window and others call without any check. That uneven guarding is the trouble: every caller has to know about node IDs and their zero state. I would rather state an intent, such as WindowHome::Left, and let one place in a new home_layout header decide what that means, including what happens when the side is missing.

This file needs the include and a single call swap. The first-use size call stays, and the comment gets reworded so it no longer mentions docking. The region-height setter used by the routes table is renamed the same way. A test should confirm that a left-home window opens in the left area and keeps that place over its first-use size. It should also confirm that nothing breaks when no left area exists yet.